When I rewind a token, the walk that decides which older merges and orderings come back with it reads the wrong history. Merges and orderings are both keyed on the state changes of every token they name. A merge should depend only on its merged token's state changes. An ordering should depend only on later cancels of the two ordered tokens. Today an ordering can be judged by unrelated state changes, and a plain state change is treated as a decider when it should not be.

Right now the walk over older elements calls RewindIndex::statesNamed on each candidate. That function handles any element that changes state or orders. For every token the element references, it appends that token's stateKey. So both orderings and ordinary state changes are judged by whether any later state change touched their tokens. That is wrong for orderings. An ordering stays in force until one of its tokens is cancelled, not until either token's state changes at all. A merge, on the other hand, really is decided by the merged token's own later state changes.

I'll rename the helper to deciders, since it no longer only collects states. It will handle merges and orderings only. For a merge it keeps just the first reference, the merged token, and appends stateKey. For an ordering it appends a new cancelKey for each token. mentionKeys then has to file cancels under that key as well, or nothing would ever match it. I'll update the comment at the call site to match.

A test should check two things. First, a rewind where only a non-cancel state change of an ordered token comes later: the ordering should still come back. Second, a case where a later cancel of either ordered token is present, which should decide it the other way.